The scripted error dialogs used by the error-handler tests log every internal step: load, each setter, writing to the log, message rewriting, showing and unloading, plus the mouse-pointer reset. Tests then compare that whole sequence. So any harmless reordering or refactoring inside the handler or dialog base breaks tests even when the user sees the same thing. The scripted dialogs should only keep what matters: each dialog as it looked when shown (caption, OK enabled, message, details) and the scripted answers, defaulting to OK. Tests should check outcomes, not how the handler got there.

Right now the test double keeps a `calls` vector, and every dialog method pushes a name into it. The constructor pushes "load" and the destructor "unload". The setters push their names. `SetForm` even splits into "SetForm(true)" and "SetForm(false)". `WritetoLog` and `ChangeErrMsg` are overridden only to record a name before forwarding to `ErrorDialogBase`. `resetMousePointer` on the factory records too. The handler tests compare slices of this list against literal sequences. For example, the fatal-error test expects the first ten entries to be exactly the sequence from "load" to "unload". That ties them to the handler's internal call order rather than to what reaches the user or the log.

What actually matters is already captured in `shown`. `showModal` copies the dialog's `Shown` state (caption, okEnabled, message, details) at the moment it is displayed, and the log contents can be read back from the environment. So I'm dropping the recording entirely instead of loosening it, for example by matching subsequences. Partial order checks would still pin the implementation, and keeping the vector invites new tests to lean on it again. Without the forwarding-only overrides, `WritetoLog` and `ChangeErrMsg` run straight from `ErrorDialogBase`, so real behaviour is exercised. The constructor body becomes empty, and the destructor and the `call` helper go away. `resetMousePointer` becomes a no-op. With nothing referring to the concrete dialog type any more, the `errors/ErrorDialog.h` include looks unneeded. I still need to confirm that `ErrorDialogs` and `DialogAnswer` come in through `ErrorDialogBase.h`.

`showModal` keeps its contract. It records the state first, then returns `DialogAnswer::Ok` when the script is empty, and otherwise pops and returns the front answer. I'll write it as an early return so the empty case reads plainly. `SetForm` ignores its argument now. The caption is "Fehler" either way, and the yes/no distinction was only visible through the call names. If a test later needs the button layout, it should go into `Shown`, not back into a call log.

The handler tests have to be rewritten against `shown` and `log()`. The header-plus-entry log check stays. Captions are checked per shown dialog. Fatal errors show up as `okEnabled` false on the shown state, and information errors as an "Information" caption with only the header written. The dialog count is asserted before indexing. Any test that compared `calls` must go, and I need to check that nothing else in the test tree still reads `calls`.